FormatInWidth returns an empty string when it is called with a width of 0 or less. Callers that pass width 0 to mean "no fixed field, just show the number" get nothing instead. A width of 0 or less should give the number's plain text with the requested decimals, the same as FormatDecimals, so that 5 with 3 decimals shows "5.000". Widths of 1 and up must keep working as they do now.

Today FormatInWidth has an early exit: any width <= 0 returns an empty string. Everything after that exit clamps the width to kMaxTextLength, handles NaN and the infinities, drops decimals and then falls back to exponent form to fit the field. The header comment documents the empty result, and the unit tests pin it with {3, 0, 5.0, ""} and {3, -4, 5.0, ""}. The fuzzer only checks that the size is at most the width, and for width 0 that check forces an empty result. I'll make the early exit return FormatDecimals(dec, x). That function already produces the text the fitting logic starts from, so no second formatting path appears. Negative widths stay folded into the same branch, because treating them as an error would only add a new case.

The header comment needs rewording, and the fuzzer needs a separate branch: at width 0 it compares the result with FormatDecimals. The table tests should cover several cases: positive decimals ("5.000"), negative dec (2.5 gives "2.5"), rounding of a negative number ("-1234.57"), a large value with no decimals that must not turn to exponent form ("1500000000000"), NaN as plain "NaN" with no padding, and width -4. In the sweep over the test values, width 0 moves into its own equality check against FormatDecimals, and the exact-width loop starts at 1.